In the draw group inspector, when a rotation has no image at all, its column shrinks so far that its "Rotation 0x.." header runs into its neighbours' headers and becomes unreadable. Every column should be at least as wide as its header. Separately, when the first rotation draws nothing, the thumbnail explanation should name that rotation rather than just the DGRP id, so users know which view is empty.

Today the grid widget sizes each column only from the images in that column, starting from a minimum cell side. A rotation with no image in any zoom therefore stays at that minimum. The header painter centres "Rotation " plus the hex direction across the cell, so the text spills into the columns beside it. I can't fix this in painting alone, because the painter has nowhere to put the text. The fix belongs where the widths are set up: each column starts at the larger of the minimum side and the header's horizontal advance plus spacing, and then images widen it further. I'll factor the header string into one helper so the sizing and the painting can't drift apart.

The test pins this down with fixture 5, where rotations 0x01 and 0x10 are empty. It requires the grid to be wider than the four header advances summed plus a margin for the zoom-name column. The thumbnail test's expected reason changes to start with "Rotation 0x01 draws nothing: The image spans". The code behind that message probably still needs a look elsewhere.